The headless test backend always claims it has focus, its raise does nothing, and it offers no wake. So tests cannot check how the app acts when its window is unfocused and gets raised. They also cannot check an idle callback that waits for messages from other processes and then wakes the loop. Tests need to control focus, count raises, and see wakes from any thread.

Right now the headless backend's HasFocus returns true every time, and Raise is empty. Its Backend table has nullptr in the wake slot, so code that wakes the input wait has nothing to call. To test the unfocused path I need focus to live in the Headless state. Raise should set focus back to true and count each call, and tests need a setter and a counter. TestResetHeadless already copies in a fresh Headless, which puts focus back to true and the raise count back to zero for free.

Wake is harder because it can be called from another thread. Keeping it in Headless would race with the main thread. So I use a separate Waker with a mutex, a condition_variable and a flag. It is heap-allocated behind a function the same way TheHeadless is. Wait takes a pending wake first and returns kTimeout. TestWaitForWake blocks until a wake comes or the time runs out. A negative timeout means no limit, and the function uses up the wake. Reset must clear the flag too, since the Headless copy does not touch it. Tests should pin down four things. Raise gives focus back and counts. A wake from another thread unblocks the waiter. A timeout returns false. After a reset, no wake is left pending.